The game player now runs Lua scripts and plays music tracks, but the event editor's action menu cannot produce those actions. An author cannot add "run a script", "check that a script returns true", "play music" or "stop music" to an event without editing the XML by hand. Each of these should be offered with the related commands that already exist. The parameter should be chosen from the scripts or music entries that are actually in the package, so that the author does not type an entry name that the checker then reports as missing.

Today the action menu comes from ActionCommandTable. Each row gives a group caption ("Check", "Goto", "Play", "Stop" and so on), the item text, an object name and a TForm1 slot. Each slot only calls AddActionRow with an ActionCode. The player and the checker already handle script and music actions: action 80 is no longer reported as passed over, and actions 44 and 68 are checked against scripts/ and music/ entries. So the gap is only on the authoring side.

I'll add four rows that fit the existing groups instead of creating new "Script" or "Music" groups. "If script returns true" goes under Check. "Script" goes under Goto, next to Event and World, since running a script is a transfer of control. "Music" goes under both Play and Stop, mirroring Sound. Each row gets a one-line slot in the same style: Ifscriptistrue1Click, Script1Click, Music1Click and Music2Click, mapping to CheckScript, ExecuteScript, PlayMusic and StopMusic. The header needs these slots declared. I still need to confirm that ActionGroups already contains every group caption I use, and that each new ActionCode is mapped to the right TParameterEditor kind.

For the parameter cell, GeActionsDrawCell builds the choices for each editor kind. TopicList uses TopicChoiceTexts, and the default case lists items. Scripts and music have no numeric ids, so I'll add ScriptList and MusicList cases that list the package entries through ListMediaEntries on ScriptsFolder and MusicFolder, which means including MediaDocs.h. The other lists show a number that stands for the value. To match, each name goes in brackets as "(name)", and the stored value should be the bare name. I need to check that the code reading the chosen text back takes the bracketed part as the value for these kinds. Otherwise the parameter would be stored with its brackets and fail the checker's "no entry" test. Without scripts or tracks the list is just empty, which is acceptable. An author could still name an entry that is added later, and the checker would report it if it never appears.

StopMusic probably takes no parameter, so I should make sure it does not get a MusicList editor. I also need to confirm what CheckScript expects.

Tests should pin down that each new menu item sits under its group and appends a row with the right action code. The script and music choices should list exactly the folder's entries, bracketed, and come out empty for an empty folder. Choosing an entry should store the bare name, for example bad.lua, so that the checker's scripts/… and music/… lookups resolve.